Banner pictures in WMF or EMF format are decoded by a helper process, and that decode blocks the caller while it runs. I want the banner to be decoded in the background instead, so the UI stays responsive. Reading the file and reporting errors should behave as they do now.

Today LoadMetafile opens the file with O_NONBLOCK and O_CLOEXEC, reads it in full, and passes the bytes straight to DecodeMetafile in one call. A caller that wants the slow decode on a worker thread cannot take over only that part. To do so it would have to push the file reading onto the worker as well. I would rather the read happen up front, on the calling side, so that open and read errors surface right away as std::runtime_error. Only the helper-process decode then needs to move off the thread.

So I am splitting the read into ReadMetafileFile, which returns the bytes and keeps the existing fd handling and error paths. LoadMetafile becomes DecodeMetafile(ReadMetafileFile(name)), so existing callers see the same behaviour. The header needs the new declaration and a comment saying it throws std::runtime_error. The banner code can then read the bytes first and hand them to a background decode. A test should check that ReadMetafileFile returns exactly the file's bytes and still throws on a path that cannot be opened.